The colour chooser's sixteen custom colours are not kept between sessions. window.ini has a CustomColor entry, but whatever the user sets there never reaches the chooser, and any colours they mix are lost on exit. The custom colours should load from window.ini into every colour chooser of the program and be written back when the layout is stored.

TColorButton::OpenChooser already packs a QColor into an unsigned value with red in the lowest byte, green next, then blue. It uses ScreenColor to go the other way. QColorDialog keeps its custom colours in static, application-wide slots. That means one pair of free functions can serve every chooser, with no per-button state. One sets all sixteen slots from an array, turning each entry through ScreenColor. The other reads the sixteen slots back and packs them the same way OpenChooser does. Using the same byte order as OpenChooser keeps window.ini values compatible with the rest of the colour settings.

The main frame calls the setter at the end of ApplyLayout and the getter in StoreLayout, so the values travel with WindowLayout().custom_colors. The header needs to include <array>. A test should write one slot in the layout, apply the layout, and check that QColorDialog shows the expected colour with red taken from the low byte. It should then change a second slot in the dialog, store the layout, and check that both the new value and the untouched one come back.